Starting a looped tone is a two-step open-then-start dance modelled on a wave header, and the rest of the tone output is being reshaped around buffers written straight to the driver. The looped tone, and the command-line play path, should start and stop through the same simpler, single-step interface. If the start fails, the user must still get the same error message, and no tone must be left half-open.

Today LoopedTone::Play calls output_.PreparePlay(device, buffer_, -1) and then StartPlay only if that returned WaveOk. On failure it calls FinishPlay, clears the buffer and shows the failure text. Stop calls FinishPlay only when the output's OpenGeneration still matches the generation_ it recorded. ToneOutput is being reworked. The header fields (Flags, Loops) are going away, PlayToneBuffer becomes a thin wrapper over a shared Play(buffer, loops), and the open/close pair is OpenToneOutput/CloseToneOutput. So the old prepare/start/finish triple has nothing left to stand on. I could open and then call a looping variant of PlayToneBuffer here, but that two-call sequence would be repeated in the play command as well. A single PlayLooped(device, buffer) keeps both call sites to one call and one result code.

The failure path keeps its behaviour. It still prefers FailureText over WaveResultText(r), and it closes the output before the message box so nothing plays under an error. Stop keeps the generation guard, so a later open by someone else is not closed by us; it just closes through CloseToneOutput now. The run-play command needs the same substitution in all three of its close sites. The tests should pin down that the looped buffer repeats every 44100 frames and falls silent soon after the close.